When many bots miss their sense tick, for example after a freeze or while waiting for the nav grid, they all sense on the first tick they think again. A whole side senses at once and causes a load spike. Late bots should instead sense spread across the ten phases, based on id and spawn tick.

Right now bot_think calls sense_step whenever senses and senses->solid are present and now >= b.next_sense_tick. A bot that has been frozen, or that starts thinking long after spawn because the grid wasn't ready, has a next_sense_tick far in the past. So every such bot passes the check on the same tick and senses together. The existing phasing, which puts consecutive ids on different ticks, only holds while bots keep up with their schedule.

My fix is to add a helper that computes how long until this bot's own phase. If the bot is late (now strictly greater than next_sense_tick) and the wait is non-zero, I push next_sense_tick to now + wait and skip sensing this tick. Otherwise it senses as usual. Using strict > means a bot that arrives exactly on its scheduled tick senses normally. I use a deferral instead of just resetting next_sense_tick, so the helper alone decides the phase.

The test should spawn twenty ids at several spawn ticks and first think them at 1000. It should check that each bot senses at offset (spawn + id) % 10 and that every one of the ten offsets gets exactly two bots.